The text export reaches straight into the filter window's raw controls. It opens a dialog by control name, reads the chosen path from it, reads the edit box's text property, and shows a message box on that window. This ties the export logic to the window's control layout, so any change to the form means touching the exporter. I want the export to talk to the filter window in terms of what it means: choose a file, get the path, get the list, report a failure. The behaviour must stay exactly the same.

Right now exportText takes the FormModel and a WindowRef. It calls form.showFileDialog on 通用对话框1 and returns if that fails. It then reads the system path with form.readFilePath, reads 编辑框1's text through form.readProperty, and on a write failure calls form.showMessage on the window. Each of these calls names a control or property directly, so the exporter has to know how the filter window is laid out. A view over that window (FilterWindowView, built from the form and the ref's instance) can hide those names behind intent-level calls: chooseExportFile, exportPath, list and showExportFailure. I prefer that to adding more free helpers here, because other code that touches the filter window can probably reuse the same view.

The view's exportPath must keep returning the system-named path and not the GBK fileName. Otherwise a name with a character GBK cannot hold would be written under another name. The comment explaining that belongs in the view now. The "\r\n" in the failure message becomes LineBreak, which I need to check is exactly "\r\n". The rest of the flow should not change: a cancelled dialog ends the export, an empty path returns, the extension is added only when missing, and ExistingFile::keep applies only when it was added. Tests should pin down that cancelling writes nothing, that the text file extension gets added, that the list text is written as bytes, and that the failure message has the caption and shows the GBK target and the reason, separated by CRLF.